The window class decides what a mouse press means and then carries it out, all inside one long function. It also does the board-level work of turning a carried piece and of scrolling the window at the edge during a drag. Because of this, the press rules cannot be tested without a window. We want the decision about what a press means to be separate and testable on its own, with the window only carrying it out. Drag and turn bookkeeping should belong to the board. Behaviour should stay the same.

Right now `WSPuz::Press` checks everything in a tangle. It looks at whether a piece is being carried and whether another button turns it about the mouse. It checks for a carried tack, hit-tests for a piece, checks for Alt (through `PressWithAlt`) and checks for pinned pieces in a box or on the table. The turn-while-carrying path touches the board directly: it does PutDown, Rotate, StartDrag with a `quietly` flag, and then restores `kPieceMovedInDrag` so the move is not counted twice. `EdgeScroll` also lives in the window. So do the `Button` enum and `kEdgeMargin`. I plan to gather the facts of a press into a plain struct and classify it with a pure function in a new press header, which is where `Button` moves. `Act` then switches on the result.

The alternative would be to keep the branches and just extract helpers. That would still leave the rules out of reach of a test. The turn-while-carrying case moves into `Board::TurnCarried`, and edge scrolling moves into `Board::DragStep`. With that, `StartDrag` loses its `quietly` parameter and `EdgeScroll` goes away. Hit-testing should only happen when nothing is being carried. Tests should pin down a few things. A left press while carrying does nothing. Right and middle turn the carried piece in opposite directions. Alt takes priority, the pinned rules split between a box and the table, a press on nothing opens the menu or the loupe, and a turn does not count a move twice.